When a run ends, the session reports how it ended, but the report does not say whether a test run or a training run finished. The window needs that to show a test's end differently from a training's end. A test run that the user stops should also be reported exactly once, ending in the Stopped state with no message, just like the other ways a run can end.

TrainingSession emits runEnded with an Outcome that carries a message, and the table test EachWayARunEndsIsToldOnce checks that each ending (test finished, test failed, test cannot start, training cannot start, no trained model, trained, and so on) reaches the Stopped, Finished or Failed state and emits runEnded exactly once with the expected text. Nothing in Outcome tells a listener which kind of run produced it. The window would have to remember on its own whether it started a test, which is fragile when a run ends through a path it did not start, such as a failure to launch the worker. The session already knows which kind of run it started, so the Outcome should say so. I will add a flag to Outcome for that and set it on every emission path.

A test run stopped by the user is not yet covered in the table, and that path probably has its own emission that could be missed or doubled, so I add it: testOnly, no start failure, exit -1, expected Stopped with an empty message. In the loop I capture the new flag and assert it equals testOnly for every case, so each ending path is checked for the correct kind as well as for a single report.